Leaving the drive selection dialog without picking anything is handled badly. From the menu, it asks whether to try another drive for a drive with an empty name, and answering No ends the program. At start-up, it asks about a drive with no name. Leaving the dialog without a choice should go back to where the user came from. From the menu, nothing changes and the program goes on. At start-up, the same question comes back about the same drive.

Right now the data-location UI factory hands DataLocationPrompts only the prompts and the parent widget. When the drive dialog returns an empty choice, that empty string becomes the location. The "No test information found on drive" question then names nothing, and a No there ends the program even when a perfectly good data path is already open. The dialog needs to know the current location so an empty result can fall back to it. I capture services.state in the lambda and pass a supplier that reads state->DataPath at call time, converted with QFile::decodeName, so it tracks the path as it changes. To do that I have to spell out the default DriveDialog and PlaceSource arguments.

Reading at call time matters at start-up. The path being retried is probably the remembered folder that was not found, so the repeated question names it in upper case, as the existing not-found message does. Tests should pin down that choosing Drive from the menu and leaving the dialog shows no prompt, emits no exit, and keeps DataPath and ClientCount. At start-up, they should pin down that both questions name the same missing folder.